Two paths have no fuzz coverage today: applying class transforms and pipelines to a lifted class, and rewriting an archive. Bugs there can leave a model that fails to lower, a class that does not round-trip, or a failed rewrite that damages the source, the output or the in-memory JarFile. I want fuzz checks for both. They should take arbitrary bytes, and the seed generator should produce starting inputs for each so the fuzzers begin from meaningful cases.

The check header declares byte-driven checks such as check_zip_reader, and inputs such as code_lowering_input, but none for class transforms or archive rewrites. I am declaring check_class_transform with its seed builder class_transform_input, and check_archive_rewrite with archive_rewrite_record and archive_rewrite_input for seeds. The seed program adds two new directories, class_transform and archive_rewrite. It fills them with each fixture under four variants and with all 32 rewrite flag combinations. For the transform check to reuse lower_round_trip and decode_insn, those functions move out of the anonymous namespace. lower_round_trip's default argument moves to the declaration, which probably lives in check_parts.hpp. The Decoder class leaves the checks file so both checks can share it. The temp-dir helper moves to tests/support so the rewrite check can create files beside its output.

The transform property is this: whether the transform succeeds or fails, the resulting model lowers, in preserve mode and in recompute mode when asked. Lowering either errors or gives a class that reads back, lifts and lowers to the same class. The decoded spec's measured text length must also equal its text's length. The rewrite property is stricter on failure: the source, the output and the JarFile stay as they were, and at most the temporary file beside the output remains. The inputs should cover an output that exists or does not, an output that is the source itself, and a transform that fails. The seeds include raw copies (one renamed), edited records with comments and extra fields, and deflated and new records.